The SOAP search service does not hold to strict UTF-8. gSOAP reads request bytes leniently, so an overlong sequence such as C0 AF arrives in a query, phrase or URL as "/". Character references can also name surrogates or code points past Unicode. Broken bytes from the index, the spelling suggester or a rejected key are written back into the XML answer unchanged. Every string the service reads or returns should be valid UTF-8, with each broken part shown as U+FFFD and never turned into some other character. The HTML pages and suggestion scrapers should follow the same rule.

Today `SoapEndpoint::handle` wraps the raw body in an `istringstream` and gives gSOAP `body.size()` as the length. Each operation then uses the decoded strings directly. `doGoogleSearch` copies `q` into the request and echoes it as `searchQuery`. `doSpellingSuggestion` passes `phrase` through, and `doGetCachedPage` looks up `url` as given. The result elements take summary, snippet, title, URL and host name straight from the `Hit`. gSOAP writes those bytes exactly as they are, so the answer is only as clean as the index. The fault for an unaccepted key also quotes the key verbatim.

The core problem is that gSOAP decodes UTF-8 leniently. By the time a `std::string` reaches `doGoogleSearch`, an overlong C0 AF has already become "/". Nothing after that point can tell it apart from a real slash. So repairing the arguments alone is not enough. The body has to be made valid before gSOAP sees it. I check it with `IsValidUtf8` and only run `RepairUtf8` when it fails, so the common valid request is not copied. An invalid body always repairs to something non-empty, so the empty `repaired` string safely means "use the original". Repair changes the length, because one bad byte becomes three bytes of U+FFFD. That means `soap->length` must come from the request actually streamed, not from `body`.

Repairing the body does not cover everything. XML character references are decoded by gSOAP after the bytes are read, and a reference can name a surrogate or a value past U+10FFFF. The result is ill-formed bytes in the decoded string. So each text argument still gets `RepairUtf8`: the query, the spelling phrase, the cached-page URL, and the key when it is quoted in the fault message. `searchQuery` should echo `request.q`, the repaired form, so the answer matches what was actually searched. On the output side I repair every string field of a result element, including `DisplayAddress`'s output, and the spelling suggestion's return value. I don't want to assume the index or suggester only ever hold clean text.

I could have reused `CleanUtf8` from searchd's Text helpers instead. But it also drops control characters and falls back to Latin-1 for text with no UTF-8 in it. Those are decisions for indexed page text, not for a query a client sent. Its old private `isValidUtf8` also decoded and judged each sequence as a whole. It did not count maximal ill-formed parts, so it could not produce a per-part replacement. Moving validation and repair into a shared text helper lets `CleanUtf8`, the suggestion scrapers and this endpoint all follow one rule. Along with that, `CleanUtf8` is changing to repair rather than reinterpret anything that reads as UTF-8. The suggestion page's echoed phrase is changing to go through `CleanUtf8`. I should look for any other place that hands raw client text to gSOAP or writes it into XML.

Some edge cases need pinning down. An overlong slash must become two replacement characters, because C0 and AF are each their own maximal ill-formed part. A lone high surrogate's three bytes give three. A sequence cut short by ASCII gives one U+FFFD and keeps the following byte. A stray continuation byte gives one. Valid text must pass through byte for byte.

For tests, I'd send a SOAP request whose query holds C0 AF. I'd assert that `searchQuery` and the query reaching the searcher contain U+FFFD and no "/". I'd do the same with a surrogate character reference in the phrase and the URL. I'd also check a hit with broken bytes in its title and snippet, and confirm the XML answer carries replacement characters. Finally, a fully valid request should come back unchanged.